The view headers have been reorganised: the shared widgets that used to sit under `views/composants` and `views/command` now probably live under `views/components`, `views/orders` and `views/home`. The end-to-end keyboard test for taking a bus order and a personal order still includes the old paths, so it no longer builds. Its include block is also out of order, and several long lines do not match the project's formatter style. Bring the test in line with the new layout and the formatting rules so the suite builds and passes the format check, with no change to what the test does.

Today this test drives the counter through a bus order and a personal order with the keyboard, against the dev server seeded with the demo data. It pulls in `views/composants/form_field.h` and `views/composants/bottom_nav_bar.h`. Those directory names no longer match the project: the widget headers are being moved to `views/components`, and the order screens are going from `views/command` to `views/orders` and `views/home`. With the old include paths the file stops compiling. The sibling tests for the order flow, the stock flow and the bus form have the same stale paths, so I'm fixing them together.

I could keep thin forwarding headers at the old paths so nothing breaks. I'd rather not. That would leave a French-named directory as a second way into the same widgets, and every new file would have to choose between them. The test files are the only consumers I'm touching here, and pointing them straight at `views/components` keeps one path per header. Forwarding headers elsewhere in the project might still be worth a look, but this file should use the real location.

Since I'm rewriting the include block anyway, I want it sorted the way the formatter sorts it. At the moment `test_registry.h` and `support/screenshot.h` sit at the top, out of order. After sorting, they fall after `services/session_store.h`. `menu_chip_group.h` moves after `bus_cmd_screen.h`, and `bottom_nav_bar.h` comes before `form_field.h` under `views/components`. `../devserver/devserver_process.h` stays first because of how it sorts. Sorting is safe here because these headers don't depend on include order; each is self-contained.

The rest of the file has lines well past the column limit, and I'm letting the formatter's style settle them rather than hand-picking breaks. The one that needs care is the tab loop in `openForm`. Its condition compares `QApplication::focusWidget()` with the card found under `navigator->top()`, and it wraps across several lines. The bound of 30 iterations and the `Key_Tab` fallback to `&window()` must stay exactly as they are. The early `return nullptr` after `qWaitFor` moves onto its own line but keeps the same meaning. The `QTRY_VERIFY_WITH_TIMEOUT` calls get their 15000 timeout wrapped onto the next line. That is only whitespace inside the macro's arguments, so the lambda commas and the timeout still bind the same way. The stray blank line before the closing brace of `Counter` goes too.

Other things to watch. The `snackBar` helper's `const_cast` of `this` to reach `window()` only gets rewrapped, not redesigned, since this is a layout change. The `QTRY_VERIFY` that assigns `partners` inside its condition must keep the assignment inside the parentheses that are compared with `nullptr`, so the wrap has to split inside the `findChild` call rather than around the comparison. The lambdas passed to `Counter::find` keep their bodies and only move onto the line after the call's opening parenthesis.

There is no new behaviour, so I don't need a new test. What pins this down is that the whole test target builds against the new header locations, that this test and its siblings still pass against the seeded server, and that running the formatter over these files leaves them unchanged. If a widget's header didn't actually move where I expect, the build will say so right away. I also want to grep the rest of the project for leftover `views/composants` or `views/command` includes, so no file is still pointing at the old directories.